The help pages always open in Spanish, even when the game's texts are shown in English. Users of a translated interface should get the help page in their language whenever a translated page exists, and still get the Spanish page when it does not.

Right now `Pagina` builds "qrc:/ayuda/" plus the page name and nothing else, so every topic in `kTemas` resolves to the Spanish page whatever language the texts use. The help resource now carries English pages under ":/ayuda/en". The lookup needs to consult the texts' language, through `data::IdiomaTextos()` from data/traduccion.h, and prefer a page in that language's subfolder.

I check whether that page exists with `QFile::exists` on the ":/ayuda/<idioma>/<nombre>" resource path, and only then return "qrc" joined to "/ayuda/<idioma>/<nombre>" with no colon between them. This way a partly translated help set, or a language with no pages at all, falls back per page to Spanish instead of opening a missing page. Spanish itself skips the lookup. The header comment should describe the folder layout. This matches the change to `NombreTemarioOriginal`, which falls back to the Spanish topic set. A test should pin down four cases: Spanish gives the root page, English with an existing page gives the en page, and an unknown language and a missing page both give the Spanish one.